Removing a heating, humidification or hot-water system from a project can leave zones, collectors and other installations pointing at it. Their references should read as "none" afterwards and never attach to a new system. The project must still save and read back unchanged.

Today TBevochtigingsData keeps a raw pointer to its humidification system. BevSys() walks up to the root and checks whether that pointer is still in IDList(). The zone class does the same through LevendeReferentie and IsRegistered. This has two problems. A new system can be allocated at the freed address, and then the stale pointer passes the registration check and silently refers to the newcomer. Other references, such as the collector's GekoppeldVerwSys and GekoppeldTapwSys, CollectiefSysteemData's GekoppeldVerwSys, TapwSys and TApparaat's Partner, have no check at all and simply dangle. Saving then reads IDs through freed memory.

Adding the registry lookup to every getter would keep the address-reuse flaw and spread a tree walk everywhere. Instead I want a single reference type, TRef, that holds a pointer which becomes null when its target is destroyed and exposes ID(). I switch all these members to it, so BevSys() becomes a plain return and BevSysID() becomes FBevSys.ID(). Code that assigns or compares these members directly, such as collector->GekoppeldVerwSys, should keep compiling, so TRef probably needs to convert from and to the raw pointer. ResolveReference is still used by the ID setters, so it probably has to move somewhere shared.

A test should remove the referenced systems and check that the pointers and IDs read as null and 0. It should then add a new system and check that the old references do not pick it up. Finally it should check that saving the project and reading it back gives the same string.